On the usual event line path, the first word's abbreviation is hashed twice. It is hashed once when the table row is prefetched during word sorting, and again when that same word is looked up as the source. This is a hot loop over every event line of a large database, so the repeated hashing is wasted work. The lookup should hash each string at most once per line, with the same matches and the same results as today.

In RewriteUsualEventLine, when the value is shorter than 64 bytes, the first word's head is cut from the value. The cut stops at a space, "#" or "-" and is at most kMaxAbbreviationLength + 1 bytes. That head goes to table.Prefetch, which hashes it to find the home row. Later, table.Find(source) hashes source again. Often source is exactly that head, so the second hash repeats the first. ConversionTable hides its hash inside Find and Prefetch, so the caller cannot keep the first result.

I'll let ConversionTable expose the hash as a static Hash function. Find and Prefetch get overloads that take the hash, and the one-argument forms stay as inline wrappers so other callers compile unchanged. In the rewrite function I keep firstHead and firstHash. When source has the same data pointer and size as firstHead, I pass firstHash to Find. Otherwise I hash source itself.

I use identity, not content, because equal bytes would cost a comparison. Identity is enough because source is probably a view into the same value. On the path of 64 bytes or more, firstHead stays empty with a null data pointer, so a non-empty source never matches it. An empty source would match, but its hash must then be the hash of empty, which firstHash = 0 may not be. I need to check whether an empty source can reach Find, or also require that firstHead is non-empty. Prefetch and Find still return early on oversized sources, so a head one byte too long stays harmless.

Tests should show that lookups match the old results when source equals the head, when it differs, and on long values.